Loading large result documents costs too much memory, because every leaf's text is kept as a separate parsed node. That memory should come down. Column values shown in the message list have to stay exactly as they are now, including the blank shown for empty cells.

Right now ColumnValueView takes the message's column block, walks its children to the requested index, and returns that node's text. An empty result becomes a single space. The document is switching to parse_embed_pcdata, so that a node is no longer built for each leaf's data. With that flag, text that starts an element is stored as the element's own value and is no longer its first child. The child walk would then skip that text and shift every later column by one.

Building the node list another way would bring back the extra memory the switch is meant to save. So I treat a non-empty block value as virtual child zero. If the requested column is 0, I return that value. Otherwise I walk the real children with the index lowered by one. A block with no leading text keeps the old walk unchanged. This has to match BuildMessages, which pushes an unnamed column definition when the defs element has leading text, so that the column counts still line up. I would test a block that starts with text and a block that starts with an element, checking column 0, a later column, and an index past the end, which should still give a space.